A file's callables can only be found from all of its top-level items in one pass. Large files are going to be parsed in parts, with each part's tree discarded before the next one is read. Finding callables has to work across those parts and give exactly the same steps as reading the whole file at once.

Today `module_callables` builds a `CallableFinder` over one `rust::File` and a single vector of items, and `extract` returns the steps and literal tags in one go. Under `rust::parse_file_in_parts`, each part reuses the parser and clears the node storage, so no part can hand over every item. The finder's state also has to outlive each part: its `steps_` and the `tokenizer_`, whose literal tags build up over all the items. I'll split `extract` into `read` and `take`, and add a header class, `CallableReading`, that keeps a finder alive between parts. The class holds the finder through `unique_ptr` so `CallableFinder` can stay incomplete in the header. That means an out-of-line destructor and move operations.

The finder needs a `File` to be built, so I create it lazily on the first `read`, using the first part's file. My reading is that `read` only stores the file reference, but that still needs a check. `take` with no reads returns an empty `FoundCallables`. It stores the path as a pointer, so the caller must keep the path string alive. `FileFactsReader` will drive it. A test should pin down that reading items in several runs matches `module_callables` of the whole file, including the literal tags.